The People Entry and Events Entry editors are two separate window classes, even though they share the same behaviour and differ only in which records they edit, their texts, their date rule and their layout. Every fix has to be made through two class types, and the tests have to call differently named methods for the same action on each side, such as showing a person versus showing an event, or picking a faction versus picking a nation. I want a single editor window that is told which kind of record it edits, so both editors behave identically and are tested the same way.

Today the tests drive two window types, PEntry and eEntry. The typed test fixture uses a Side struct per editor, with Window aliased to a different class on each side and helpers that forward to per-class methods: ShowPerson and StorePerson against ShowEvent and StoreEvent, and FactionIndex and FactionPicked against Nation1Index and Nation1Picked. The events test that checks the two nation boxes also calls Nation2Picked and GroupPicked by name. Behind these, the two classes probably sit on a shared EntryWindow base and hand it a traits type, PeopleEntryTraits or EventsEntryTraits, that supplies Form, Delete, Date1Rule and Date2Rule. Both Date1Rule versions return Date1RuleText, so only the Date 2 rule really differs.

The traits already show how little separates the editors: a layout, a delete function, one date rule, and the record array with its current index and changed flag. The base already keeps its category boxes in a vector indexed by position and already has CategoryIndex(box). A templated window over the traits would keep two types, and keeping derived classes would keep two sets of method names. I prefer to move all of these differences into the EntryForm description itself. It would hold the record array and its current and changed members, the delete function, the new-record title, the delete question, the Date 2 rule, and for each category box the record field it edits. Record arrays and fields of the two record types can be held in a variant, so one concrete EntryWindow covers both editors.

With that, the window needs the form at construction. I will make the form the third argument, before the optional parent, so the callers read naturally. The constructor can then fill the name list and the category boxes and show the current record itself, without a separate Open step. ShowPeopleEntry and ShowEventsEntry build the window from their form. The PEntry.h and eEntry.h headers go away, and the test includes EntryWindow.h instead. The destructor still has to take the event filters off the two date boxes, because a focus change during teardown must not run the date rules.

For the tests, both Side structs now alias Window to EntryWindow, so each side also needs a Form() that returns its description, and Open passes Side::Form() when it builds the window. Show and Store call ShowRecord and StoreRecord on either side. The first-category helpers become CategoryIndex(0) and CategoryPicked(0, p). The OpenWindow helper for the placement tests keeps choosing by the window name "PEntry", but it now picks a form instead of a class.

The main edge case is that the category index follows the order of the boxes in the form, not their names. For events that order is Nation1, Group, Nation2. So in the nation test, Nation2 is box 2 and Group is box 1, and I will note this beside each call. The existing store expectations still have to hold: picking position 2 in both nation boxes stores 3 into both Nation1 and Nation2, and picking 19 in the group box stores 20. The value is written through the field pointer in the form, so this check is what would expose a box tied to the wrong field.

The tests should therefore pin down that the same fixture runs against both forms with identical behaviour, that storing writes each box's pick into the right record field, that both nation boxes offer the same nation list, and that each control still stands where its form places it. A mistake in the new form data, such as a wrong field pointer or a wrong array, would then fail a test instead of silently editing the wrong record.